When someone sets a new notepad password, they type it only once into a single masked line. A typo cannot be seen, and it leaves them locked out of their notes. Setting a new password should ask for it twice and accept it only when both entries match.

Right now QtDialogs::askText builds an InputBox from a title and a masked flag. A new password goes through that same box, so it is one hidden line, and whatever is typed there becomes the password. I want a separate prompt, askNewPassword, on both QtDialogs and DialogPrompts. I don't want to add another bool to askText, because asking for an existing password should keep its single line. So InputBox takes a kind instead of the flag: Text, Password or NewPassword. askText maps masked onto Text or Password, so its behaviour does not change.

For NewPassword, InputBox adds a second masked line. Its OK button no longer calls accept directly. It checks first. If the two entries differ, it shows the kPasswordsDiffer message, moves focus into the second line and selects its text. Two empty entries count as a match, since an empty password may clear one. ScriptedDialogs needs an override. Tests should cover matching, differing and empty input, and that cancel returns the empty text.